When a month calendar widget is hidden, asking it which day lies under a point, or where a given day sits, gives empty or wrong answers. Its layout only catches up when it is shown. Callers need correct day positions even before the widget appears.

Right now MonthCalendar works out m_title, m_weekdays, m_grid and the three fonts in updateLayout, and the only caller for a size change is resizeEvent. A hidden widget that gets resized receives its resize event only when it is next shown. Until then dayRect and dateAt read stale or default rectangles, and dateAt then returns an invalid or wrong date because m_grid is empty or wrong. Calling updateLayout in a setter would not cover this, because size() can change through the parent or setGeometry without passing through any code of mine.

So I want the layout computed lazily. I will remember the size the parts were computed for and recompute whenever size() differs. dayRect, dateAt and paintEvent call that check first. Both query functions are const, so the cached fields and the stored size become mutable, and updateLayout becomes const. With that in place resizeEvent has no job left and goes away. changeEvent probably still calls updateLayout for font changes, which keeps working, and it also records the size. The check compares only size, not font, so font changes still have to go through changeEvent. A test should resize a calendar that was never shown and check that dateAt at the centre of dayRect returns the same date.